The name list pulls in the full export reader for one job. When a module's name table is empty, it counts the module's exports that have no name. That enlarges every binary that links the name list, including the native window, where size matters. I want the count to come from a light reading of the export address table instead, and the empty-list messages rebuilt to compile small. The user-facing result must not change: the same sentences, the same ordinal-only count and the same empty text when names were read.

Today ReadForList reads the name table first. If the reading is complete, it runs a second, full ReadExports pass with a local TOrdinalOnlyCount sink, which counts entries whose position is 0. EmptyListText then turns the report and that count into the line shown in place of an empty list. Only this count needs the general export enumerator from core/Exports.h, so a caller that only wants names still links the whole directory walker. EmptyListText also builds its sentences with chains of operator+ on temporaries, and that is bulky in generated code.

I'll add a small CountExportAddresses(path) next to the name-table reader. Its helper CountAddresses locates the export directory and the address table. It counts the non-zero 32-bit entries, up to the smaller of numberOfFunctions and the table's byte size divided by 4, and reads a missing value as 0. It runs through ReadModuleWith like the name reading, so it holds no objects with destructors. If the directory is not found complete, or numberOfFunctions is 0, the count stays 0. This count is not the old one in general, because it includes named exports too. It only equals "by ordinal only" when there are no names. That is acceptable because EmptyListText uses the count only when namesRead is 0. I also keep calling it only when the outcome is Complete. I could have kept the sink and trimmed ReadExports instead, but that keeps the dependency I want to drop. Whether the old sink skipped zero address slots the same way still needs a check against ReadExports, so the count on a normal module probably matches but should be verified.

EmptyListText becomes one std::string text that every case appends to and breaks out of, with a single return at the end. Thousands gets [[gnu::noinline]] so every caller shares one copy. The NotModule branch turns its inner switch into a plain comparison against Empty, TooSmall and NotModule. The FileShrank and FileChanged cases set the text only when namesRead is 0. For the same size reason, the description code in another file switches DescribeFault and DescribeReport to appending with a shared, out-of-line Count.

The sentences must come out byte-for-byte the same. For a complete table with names, the result is empty. With no names and a count of 0, it is "No named exports" with no parenthesis. With a positive count, the grouped number goes in parentheses before "by ordinal only". RangeExceeded still quotes kMostNames with grouping. Damaged with names read stays empty, as before. A truncated address table counts only the entries present in the file. A module with no export directory never reaches the count, because its outcome is not Complete.

Tests should cover each Ending's text from EmptyListText, including the 0 and non-zero byOrdinalOnly cases and thousands grouping. They should check CountExportAddresses on a module with ordinal-only exports, on one whose address table has zero slots, on a cut-short table, and on a non-module file, which should give 0. DescribeReport's messages for a shrunk, changed or stopped read should also be checked to keep their exact wording.